The project's C++ sources don't follow one layout. Some files put function braces on the same line and others on their own line. One header indents with two spaces while the rest use four. Trailing comments are padded out to different columns, and long signatures and argument lists wrap at inconsistent widths. Because of this, every edit risks layout churn and reviews get cluttered. I want one consistent formatting style applied across the tree, including tests, tools, audio and platform code. The code's behaviour must not change, so that later changes show only real differences.

Right now the sources mix styles. In the pipeline test file, small helpers such as channel, both rgbOf overloads, expand and rgbOf565 are written on one line with the body in braces. The lit lambda inside runWidth packs two statements onto one line. The case tables pad their trailing comments out to a wide column. The sound-effect tool's putLittle, writeWave and main open their braces K&R style and put if/for bodies on the same line. The seek-mode header indents with two spaces. framesToBoundary and crossBoundary wrap their parameters at a narrower width than other code uses.

Nothing is broken. The cause is simply that no single style is enforced. Hand-fixing each file would drift again, so I'd rather drive the whole tree from one formatter configuration and accept what it produces. That configuration is a column limit, apparently 120 judging by the lines that rejoin, with Allman braces for free functions and attached braces for multi-statement lambdas. In-class one-line member functions stay on one line, which is why setTextureStageState in the variant device collapses onto a single line. Consecutive trailing comments are aligned with a single space after the longest entry, and nested blocks get four-space indentation.

The alternative the code hints at is keeping the existing hand alignment, the wide comment columns in the case tables and BatchState, and exempting those blocks from formatting. I don't want that. Exempt regions invite the same inconsistency back, and the comments still line up, just closer to the code.

There are a few edge cases to watch. The fan initialiser in the strip-and-fan test no longer fits the way it was hand-wrapped, so it goes one element per line. That is verbose but unambiguous. The point-light specular case table needs a closer look. One entry has no trailing comment, and the formatter packs it onto the same line as the next entry. The following comment now sits after two cases and reads as if it covered both. That is a readability regression I should review rather than wave through. Enum bodies such as VariantPrimitive go one enumerator per line. The constructor initialiser in the capture sound buffer and the snprintf call in rowOf get rejoined or rewrapped at the new width. Only the argument layout moves; the format string and the argument order stay the same.

Beyond these files, everything else the formatter touches gets the same treatment: audio mixer, module stream header, batch state and the generator tool. I should check that no macro-heavy or table-driven code relies on layout. That includes any generated variant table that a tool compares textually, since rowOf's output text is unchanged but the checked-in file it produces might not match the new style.

For verification, nothing behavioural should change. The project must still build, and the existing suite must pass untouched, including the point-sprite size, point-light specular and fan tests in GlPipelineTest. Running the formatter a second time should be a no-op. That shows the configuration is stable and the tree now conforms, so a check in the build can keep it that way.